The test table in SvgWriter.NumbersRoundToThousandths is hand-aligned into columns of value/text pairs, but running clang-format over the file collapses or reflows that layout. The table should keep its readable grid, whatever the formatter does to the rest of the file.

The rows array in NumbersRoundToThousandths lists pairs like {512, "512"} and {12.3456, "12.346"}, several per line, padded with spaces so the values and expected strings line up. That padding is what makes the table easy to scan and extend. clang-format doesn't honour manual alignment inside brace initialisers, so a format pass rewrites the block. The huge 0x1p1020 expected string on its own line probably makes the reflow worse. I could restructure the table into something the formatter already lays out well, such as one row per line, but that spreads a compact table over many lines. I could also adjust the project's format configuration, but that affects every file. So I'll fence just this array with clang-format off and on comments, placed right before the declaration and right after its closing brace.

The for loop with SCOPED_TRACE and EXPECT_EQ stays under normal formatting. Nothing else needs to change, and the test's behaviour is unaffected. Only formatter stability matters: running clang-format on the file should leave the table untouched.